The chord diagram window that pops up beside a chord is sometimes placed wrongly. This happens most often the first time it opens. Its contents land where the frame should begin, so the title bar sits above the rectangle it should hang from. Near the top or bottom of the screen, part of the title bar or border can end up off the available area. The window should hang just below the chord, or just above it when there is no room below. Its whole frame, title bar included, should stay on the screen. This should hold from the first showing on.

Today showWindow calls show(), asks placement for a top-left point using frameGeometry().size() and the screen's available geometry, and then calls move() with that point. The clamping in placement is correct for the size it is given. The trouble is what it receives. Before the window manager has framed the window for the first time, frameGeometry() is just the client size, so the title bar and borders are ignored in the fit. The move also lands the contents where the frame's top-left should be, which pushes the title bar above the intended spot.

My plan is to make placement work in terms of the contents. It will take the client size and the frame margins, grow the size by the margins for all the fitting, and return a QRect for the contents, offset by the frame's left and top. showWindow will then call setGeometry with that rectangle instead of move, so the meaning of the coordinates does not depend on whether the window is framed yet. I can't trust the window's own frameMargins before its first framing. When they are still null, I'll borrow the main window's handle's margins, since the same window manager draws both. This stays a guess: if there is no parent, or the parent has no handle, I fall back to whatever the window itself reports, which may be empty.

The header comment and signature of placement change to match. The existing test cases keep their expectations with zero margins, now compared as QRect(expected, window). New cases with a 30-pixel title bar and 4-pixel borders should check four things: the contents are offset inside the frame, a window flipped above the rectangle accounts for the taller frame, clamping at the top keeps the title bar visible, and clamping at the right edge accounts for the side borders.